Reading a string-array argument copies every element into its own owned std::string, even though callers only look at the strings while the command's arguments are alive. Large arrays pay an allocation per element for nothing. The wanted outcome is that string lists come back without per-element copies, with behaviour and error messages unchanged.

Today string_list_value walks the array's children with first_child/next_sibling. It rejects a non-array, or any non-string element, with type_error naming "an array of strings". Each accepted element is emplaced into a std::vector<std::string>, so every element is copied, into a fresh allocation unless it is short enough for the string's inline buffer. string_list_arg looks up the member and hands it to string_list_value. The json document behind app::CommandArguments already holds the text, and as_string can be pushed into a string_view list as is. So the copies exist only because the return type asks for owned strings.

I'll change both declarations to return std::vector<std::string_view> and note that the views borrow from the arguments, which must outlive them. I'll also reserve v.size() up front. The price is a lifetime rule: every caller of string_list_arg and string_list_value still needs a look, to check it doesn't keep the list past the arguments or store it somewhere that does. A test should pin that element order and contents match the input and that the type errors are unchanged.